The horizontal scroll bar of a chart window cannot be driven from the keyboard. Clicking it does not give it the keyboard, and Tab never reaches it. When a key does reach it, Qt's scroll bar answers Left and Right the wrong way round for this window.

It should behave like a standard horizontal scroll bar:
- it takes the keyboard when clicked or reached by Tab;
- Left and Right move one bar back or forward;
- Page Up and Page Down move a page;
- Home and End jump to the oldest and newest bars.

It should move the window exactly as the mouse does. This matters for keyboard users, and for consistency with other windows that have scroll bars.

Frm_OwnGraph creates scroll_ as a horizontal QScrollBar and sets only its object name, page step, range and visibility. It sets no focus policy, so the bar probably never takes focus from a click or from Tab. The event filter already watches key presses and releases on the window, scroll_ and sub_. For all three it returns whatever KeyEvent returns. Any key that KeyEvent does not claim falls through to Qt's own scroll bar handling, which reverses Left and Right for this window's layout.

I will give the bar Qt::StrongFocus so that clicks and Tab both reach it. I keep KeyEvent's first say on every watched object, so the chart's existing keys win as before. Only when KeyEvent declines a key press on scroll_ do I map the key myself in a small helper, ScrollBarKey:
- Left and Right become single steps;
- Page Up and Page Down become page steps;
- Home and End go to the minimum and maximum.

The helper applies these through triggerAction, not setValue. triggerAction drives the bar through the same action path its arrow buttons and track use, so the window probably follows it exactly as it follows the mouse.

The helper leaves alone any key with Control or Alt held, and any key outside the six it knows. Those still go on to the bar as before. Key releases on the bar also pass through untouched. A subclass of QScrollBar would also work, but the filter is already the place where this window routes its keys, so I extend it.

Tests should cover two cases:
- a bar clicked in one of two tiled windows, stepping, paging and jumping to both ends, plus a Control+Right that must not be treated as a plain Right;
- each window's bar reached by Tab, to check that focus moves and that only the focused window's bars move.